Today a resource module carries only its string table, its bitmaps and its dialog templates. Code ported from Windows that loads a menu by ID from the instance handle has nothing to ask for, so menus cannot live in module resources next to everything else. Each module should be able to carry menus keyed by resource ID, and callers should be able to look one up and get nothing back when the ID is unknown. Existing modules must build unchanged.

CResourceModule takes a name, a string map, and optional bitmap and dialog maps. It exposes FindString, FindBitmap and FindDialog, each returning a pointer or null. A menu is one more kind of resource an HINSTANCE reaches on Windows, and following the same pattern fits best: a std::map<UINT, CMenuTemplate> member, moved in through a new trailing constructor parameter that defaults to empty, and a FindMenu that returns a pointer into the map or nullptr. I could have added a separate registration call or a generic resource map keyed by type. But the other kinds all come in at construction and are never mutated, which keeps module tables immutable and lets returned pointers stay valid for the module's lifetime. Putting the parameter last with a default keeps every existing construction site compiling. The header has to include the CMenuTemplate header, and the comment at the top should list menus too.

The definition of FindMenu goes in the source file alongside FindDialog. Menu items will eventually dispatch commands, so CWnd gets a virtual OnCommand(UINT) whose default returns FALSE, for windows to override. Anything that currently builds modules with positional arguments probably needs no change, but callers that want menus will pass a fourth map. A test should build a module with one menu, check that FindMenu returns that template for its ID and null for an unknown ID, and check that a module built without menus returns null.